The historic-download tests have grown by copy and paste. Several tests build the same fake-socket client by hand. Three mid-transfer failure tests are near copies of one another, and a few cases stand alone even though an existing table could hold them. Many checks repeat what other tests already pin down, and one hostile-archive case writes to a fixed path outside the test's temporary directory. I want the suite smaller and easier to read, with no loss of behaviour coverage. Every mid-transfer failure should also prove that the next download still works.

The suite has grown one scenario at a time. Three tests each start a transfer and then break it part way. serverDisconnectingMidTransfer sends a raw "#N" inside the transfer. socketErrorMidTransfer resets the peer after half the chunks. chunkAfterFailedExtraction sends archive data after an archive that could not be extracted. Each has its own setup and its own slightly different checks. Only the reset case goes on to show that a later download succeeds. I plan to fold them into one data-driven lossMidTransfer, with a "how" column selecting the failure inside a single onRequest. After the loss, all three check the same things: the run ended, nothing was reported as ended, HistFile is 0, and the socket is Closed. Then each clears onRequest and downloads ABC, so recovery is pinned for every kind of loss rather than just one.

The per-case differences become expressions rather than separate tests. ToDecompress.zip is left on disk only after the reset (how == 1). old.zip survives unless the server signed off (how != 0), because "#N" is what clears the folder. keep.txt always survives. Label1 must be non-empty after a reset, since it holds the socket's description, and it must mention "failed extraction" in case 2. I need to read these conditions carefully against what the old tests asserted so that the merge does not quietly weaken anything. I also drop the XYZ.TMPQX1M check, so I should make sure nothing depended on it.

markerWithoutComma is a plain ending: a bad marker, a message, and a closed socket. The endings table already covers exactly that pattern, so I turn it into one row. Its message column carries the full "Transfer marker without a comma: #BXYZ" text instead of a substring. largeArchiveInChunks and twoQueuedItems merge along similar lines. The 3 MB incompressible archive in 30 KB chunks becomes the first of two queued items. BBB at code -1 follows it, and a repeat request for BIG is dropped. The test then expects two endings with BBB second, two connections, and both files intact. Because the daily code is now exercised through BBB, the "daily" row in download_data becomes redundant.

connectFailsAtOnce, receivePasses and messages each build a QXDClient by hand: a new FakeSocket, a settingsPath pointing nowhere, then sockhist handed over. A small FakeHist struct in an anonymous namespace owns the client through a unique_ptr and keeps a raw pointer to the socket, which the client owns once o.sockhist takes it. Each test then reaches the client through f.c and the socket through f.sock.

I also trim assertions that restate invariants held elsewhere: the text length of 12, CurIndex, the pending flag and the connection count in download, along with dateColumns, an empty Text1, and two messages rows that add no new branch. The ended pair becomes a single comparison with qMakePair. The hostile archive loses its absolute "/tmp/qxd-hist-escape" entry. That entry made the test write to, and check, a shared location outside its temporary directory. The "../escaped" entry and the symlink still cover archive entries that try to leave the target folder.

Once this is done, the test list in the private slots block has to match: the new slot names go in and the merged ones come out. The run should show every data row passing, including the new endings row and all three lossMidTransfer rows, each finishing with a good ABC download.